The simulation file that `kxb probe` writes, the "virtual twin" of the keyboards it found, is built entirely inside the probe command. No other verb can write a simulation file of the same shape without copying that code, and the copies would drift apart. I want a twin of what a run read to be described once and written once, so other verbs can produce simulation files too. `kxb probe`'s own output must stay exactly as it is today. That includes the stderr note about a library version with a negative part, which should still name the verb that wrote the file.

`PrintSimulation` in the probe code writes the XML straight into a `pugi::xml_document` as it walks the run. It does this in order:
- It adds the comment and the `KavelSimulation` root.
- It writes `LibraryVersion` only when all three parts are non-negative. Otherwise it prints "kxb probe: the library version has a negative part and is left out" to stderr.
- It writes `Count` only when the count is negative, as a minus sign followed by uppercase hex of the magnitude. The magnitude is taken unsigned so the most negative count does not overflow.
- It then calls `AddKeyboardTwin` for each keyboard.

That helper writes an `Open` or `EnumerateModules` element with the library status when opening or enumeration failed. Otherwise it writes the controller's answers and, only while the controller's result is 0, a `Module` element per configured slot. Each answered read becomes a child named Version, Config, SubId or Eeprom. Each failed read is collected and emitted as an `Inject` after all units.

The trouble is that building the twin and printing it are fused, and both are written for one verb. Another verb that wants to emit a simulation file would have to duplicate the formatting rules. It would also be stuck with the probe-specific stderr wording. The obvious shortcut is to export `AddKeyboardTwin` as it stands, but that is not enough. It writes nodes immediately, so a caller cannot add further answers or injects for the same keyboard before the `Inject` list is closed off. It also hard-codes the identification reads as the only content.

So I'm splitting it into a plain data model plus one printer, living in a shared twin source declared in the common header.
- `Twin` holds the comment, an optional library version, the count and the keyboards.
- `TwinKeyboard` holds the open and enumerate failures and a flag for whether a `Controller` element is written. It also holds the controller's ordered answers, modules keyed by slot so they come out in slot order, and the injects.
- `KxbAddIdentityTwin` fills a keyboard from a `ProbeKeyboard`.
- `KxbPrintTwin` takes the verb name for its stderr note.

Probe then shrinks to filling the struct and calling the printer. Its includes change with it: `<sstream>` and `<cctype>` are no longer needed, and `<algorithm>` and `<iterator>` are needed for copying the version array.

The edge cases have to survive the move unchanged.
- An open failure must produce no `Controller` element, so the identity filler probably clears `bController` there and for the enumeration failure.
- Modules must still be skipped once the controller failed.
- Answer order within a unit stays Version, Config, SubId, Eeprom.
- `bLibraryVersion` is set unconditionally by probe, so the printer itself must still drop a version with any negative part and say so.
- The negative-count formatting, including the minimum int, moves into the printer intact.

I need to check that `std::copy` over `run.arLibraryVersion` matches the three-element array in `Twin`.

Separately, the document-saving helpers in the driver become general: `WriteLogText` is renamed `WriteDocumentText` and `SaveLogFile` is renamed `SaveDocumentWhole`. Their comments now speak of any file, since kxb's backup will save through them as well. Every caller of the old names, such as the fuzz harness that reloads the log text, needs updating. That harness also now uses the shared `MID_MSGT_CMD_*` constants instead of local copies, and `MID_ADDR_MASTER` instead of a literal 2.

A test should pin down that probe's simulation output is byte-for-byte what it was for these cases:
- a fully answered keyboard with modules
- an open failure
- an enumeration failure
- a controller failure that suppresses modules
- failed reads turned into injects at the right address
- a negative count, including `INT_MIN`
- a library version with a negative part, where the element is absent and stderr names "probe"